During a long HotSync, someone watching at a terminal sees nothing until the sync ends. They cannot tell which conduit or table is running, or how far along it is. A conduit also cannot ask the host whether it is running a dry run, in which the sync runs in full but neither side may keep any change. The POSIX host should show live progress at a terminal and answer the dry-run question.

Today the POSIX SyncInformation reads the current process's session record to answer RunningCreatorId and throws PlatformError when no HotSync is running. PosixSyncUtility only records outcomes. The interface now requires DryRun, so I mirror the RunningCreatorId pattern: the same session lookup, the same not-found error, and then session->dryRun. The interface also gains a ReportProgress hook whose default does nothing. I override it to build one line: the conduit, "table", the table name, the step and the done count, followed by "of total" only when total is above zero, because zero means the total is still unknown.

I write the line only when isatty says stderr is a terminal. A log file or pipe would otherwise fill up with carriage returns. Each write starts with "\r" and ends with "\x1b[K" so the line is rewritten in place and leftover text from a longer earlier line is erased. The write result is ignored on purpose, since a terminal that refuses the line should cost the sync nothing. I also export ClearProgressLine, which writes an empty line, so callers can wipe the progress line before other output follows. I should still check where other code calls it. Tests should pin the text format with and without a total, and check that nothing is written when stderr is not a terminal.